The source tree's formatting is inconsistent. Include blocks are not sorted alphabetically. For example, "win/imaging/bitmap_operations.h" sits between "win/files/..." headers. Access specifiers are indented by two spaces. Some lines run past the column limit the rest of the code keeps to. Short functions and if/else chains are written on one line in some files and expanded in others. We want the whole tree to match the project's formatter style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This file has three kinds of drift from the formatter's style. The include list places bitmap_operations.h before file_stream.h, so it is not sorted. The `public:` and `private:` labels in CriticalErrorsSuppressed are indented by two spaces, but the formatter wants them flush with the class keyword. The signature of WriteFrom24BitPixels is too long for one line. The lambda passed to codecs::WriteBmp24 inside SaveBitmapAsBmp should wrap with its arguments aligned to the opening parenthesis. None of this affects what the code does. The RAII error-mode guard, the 24-bit conversion path, and the AtomicFileWriter Open/Write/Commit chain all stay exactly as they are.

I'd rather run the formatter across the tree than fix this one file by hand. Formatting by hand only drifts again. The same issues appear elsewhere: unsorted includes in test and desktop files, one-line constexpr accessors and lead-byte predicates, single-line if/else chains in the UTF-8 detector, long MultiByteToWideChar calls, and a multi-line `default:` case that the formatter folds onto one line. So this is one pass over every file, with no edits to logic. Include reordering is the only change that could alter meaning. Every moved header here is a project header and self-contained, so alphabetical order should be harmless. Any header that only compiled because of its position still needs a look.

I won't write a new test, because there is nothing new to pin down. The existing suite has to build and pass unchanged, and that includes the text-decoding fuzzer, whose lambda and UTF-16 Check line only get rewrapped. A formatter check in the build would stop the drift from coming back, but adding it is a separate decision.